Every benchmark case hard-codes a minimum run time of one to five seconds. Even a quick check that the benchmarks still build and run therefore takes a long time. I want a way to run the whole suite briefly, just to show each case works, without editing any source.

Each registration in this file, PrintSheets with its three Args and RenderLabel, passes a fixed MinTime of 2.0 or 1.0 seconds. The other benchmark files follow the same pattern, with values up to 5.0 for the trim-under-load case. The shared header notes that a case's own minimum time overrides the command line's. Passing a shorter min time as a flag therefore would not help. The per-case value itself has to shrink. My plan is to add one helper in the shared bench namespace. It returns the given seconds normally and a token 0.01 when the LABEL_BENCH_SMOKE environment variable is set. Every registration then wraps its literal in that call.

Checking the environment inside one helper keeps the real timings unchanged for normal runs. It also avoids adding a custom flag parser to every main. The helper only tests whether the variable is present, so any value, even an empty one, probably turns smoke mode on. This file needs no new include, assuming it already pulls in the shared header. A test should pin down that unset returns the input unchanged and set returns 0.01.